When an update finds a valid copy of the table but cannot open that copy, it reopens the table on the medium and compares against it. That reopened table never gets the record-count length check the first opening had. Also, the decision that the copy matches the table measures the table's length separately from the file already opened. The copy should count only for the exact table that was opened and checked. If the copy cannot be opened, the table should be written whole.

Today the constructor opens the table into `old_` and drops it if its size does not match `oldCheck_.records` records. It then asks `mirror_.standsFor(records)`. That call re-reads the table's length through `lengthOf` inside `tableStamp` and also requires the copy to be a plain file. When the table is only measured (`!known`), `old_` is swapped for the copy. If the copy will not open, the code falls back to opening `path_` again. That second handle skips the size check, so the comparison can rest on a table that has changed since it was checked. I'm dropping that fallback: with no copy to compare against, `old_` stays empty, `mirrorIsOld_` becomes false, the table is written whole, and `startMirrorCopy` runs.

I'll pass `old_->size()` into `standsFor`, so the stamp is built from the same length that was already validated. That means `tableStamp` takes a length, and `stamp()` supplies `lengthOf(table_)` itself. The separate plain-file check on the copy goes away; `lengthOf` on the copy still has to equal the record count times the record size. Existing tests need the new two-argument `standsFor`. A test should pin down that a stamped copy which cannot be opened leads to a whole write.